Document measurement reports the wrong viewport sizes. The "offset" height comes from the root element, so it gives the page content's height (340 in one test page) instead of the viewport's. Offset minus client should equal the scroll bars' thickness. Separately, pages laid out before scroll bars are hidden keep room for them, so they are measured and painted wider than the set viewport. Both should be fixed.

MeasureScript reads document.scrollingElement and returns its scrollWidth, offsetWidth and clientWidth, then the same three heights. The scroll and client sizes already describe the viewport: the whole page, and the area inside any scroll bars. But offsetHeight on the root element is the height of its own content, so a short page reports something like 340 against a 700-high viewport. That is not the outer viewport size, and offset minus client stops being the scroll bar thickness. I will take the outer sizes from window.innerWidth and window.innerHeight. These include the scroll bars, so they give the outer viewport size in both standards and quirks mode. I keep the scrolling element for scroll and client sizes and explain in the script's comment why the root's own offsetHeight double-counts the page.

Hiding scroll bars later through Emulation.setScrollbarsHidden stops them being painted, but a document that is already laid out keeps their room. So Chromium also needs --hide-scrollbars at launch. The e2e test should check three things: clientWidth is 1000 and clientHeight is 700 even before hideScrollbars is called, offsetHeight is 700 and equals clientHeight after hiding, and the quirks page also reports offsetHeight 700.